The confirmation dialog and the command-line write confirmation each build their own "number (what it decodes to)" text, so the two can drift apart. The wording should come from one shared, Qt-free place so both confirmations say the same thing.

Today this UI header declares DescribedMmsi and DescribedAtis as QString helpers, which IdentityConfirmDlg passes into Held. The command-line IdentityLine has its own private Described helper that joins a number with DescribeMmsi. That is the same text twice: once in Qt, once in plain strings. The model already owns DecodeMmsi, DescribeMmsi, DecodeAtis and DescribeAtis. So the joining belongs beside them as std::string functions taking a string_view, rather than a command-line copy of the UI helpers. The command-line code has no Qt to call anyway.

I am dropping both declarations from this header and narrowing its comment to the field labels. The matching UI definitions probably need removing too. The dialog then switches to model/MarineIdentity.h, and Held takes a std::string function and converts it with QString::fromStdString. IdentityLine loses its Described helper and calls DescribedMmsi instead. Its ATIS branch stays as the bare "9" plus the number.

Edge cases to keep: a number that does not decode comes back alone, with no empty brackets. An ATIS is passed as its last nine digits and shown with its leading 9. Tests should pin down both forms of each function and the "none" and "not known" texts in Held.